The glTF writer builds a complete second copy of every triangle index, sorted by colour, before it writes anything. The rest of the writing is meant to pass through in chunks so that a large file never sits whole in memory, and for big models this copy defeats that. The same writer also has its own copies of steps that other formats repeat: grouping triangles by colour, finding the bounding box and printing floats. These copies can drift apart. The wanted result is unchanged .gltf and .glb output, written without the full index copy, with these steps done the same way in every format.

Today writeGltf does everything in one body. It counts triangles per colour group: uncoloured faces are group 0 and colour c is group c + 1. It turns the counts into start offsets and fills a vector of 3 × triangles.count() indices in group order. It then scans every position for the accessor's min and max and builds the JSON. After that it either base64-encodes positions and indices into the data URI or writes them as the BIN chunk of a GLB. The ByteWriter already passes bytes on in chunks, so the indices vector is the only place where a full copy of the model's index data has to exist at once.

I want the grouping to hold only triangle numbers in group order, plus start offsets. That is the same thing the 3MF writer now needs for its one-object-per-colour output, so both formats should use groupByColour. The glTF bytes can then be produced while writing: walk groups.order, copy each triangle's three corners into a small reusable piece of 3 << 14 indices, and hand the piece on whenever it fills. I put this in a small Buffer struct that knows positionBytes, indexBytes and their sum, and a write method that takes any sink. The base64 path and the GLB path then share one way of producing the bytes instead of two ways of reading a vector. Keeping the full vector and sharing only the grouping would have been simpler, but it leaves the memory cost that is the point of this work.

While I am in here, I split the long function into appendPrimitives, appendMaterials, appendBuffers, writeEmbedded and writeBinary. The bounds go through the shared boundsOf that measure and Picture now use, and float text goes through shortestText in the writer header, so coordinates print the same in every format. One thing I still need to check is that boundsOf covers every position and not only those the corners reach. The POSITION accessor counts all of mesh.positions, and its min and max must enclose every one of them.

The edge cases are these. A mesh with no triangles still gets "scenes":[{}] and no buffer; I pass a null Buffer pointer to both writers rather than keep a separate flag inside them. "anything" becomes triangles.count() > 0, which matches the old test on the indices being empty. Groups with no triangles still produce neither a primitive nor an accessor. Accessor numbers must stay in step with primitive numbers, since both loops skip the same empty groups. The final flush may hand on an empty piece, so I need to confirm that Base64::add and ByteWriter::text accept a zero-length view. The corner lookup widens t with size_t{t} before multiplying by 3.

For the GLB, the JSON is still padded with spaces to a multiple of 4 and the BIN chunk with zero bytes up to binBytes. The total length is unchanged, because Buffer::bytes() equals the old positionBytes plus indexBytes. The embedded form still splits the JSON at uriAt, which appendBuffers now reports through a pointer. The other files move to colourByte, shortestText, Bounds and ColourGroups alongside this one.

Tests should pin down that the output is byte-for-byte unchanged for a coloured mesh and an uncoloured one, in both .gltf and .glb. They should cover a mesh of more than 16384 triangles, so that the piece fills and flushes at least once, and an empty mesh. They should cover a colour that no face uses, so that skipped groups still number accessors and set byteOffsets correctly. And they should cover a mesh with a position that no corner uses, so that min and max still hold it.